There is no way to see what actually crosses the serial line when a command misbehaves. The router silently sorts incoming bytes into answers, notifications, strays, broken frames, idle chatter and raw-phase data, and nothing records that sorting. We want zmctl to be able to append a decoded log of every frame sent and received, given as `--log FILE`, with times since the port opened and answer round trips. Diagnosing timeouts and protocol confusion in the field depends on it.

ReceiveRouter already decides the fate of every byte. takeFrames shows broken frames and frames nobody awaited, queues notifications, and takes the awaited answer. takeRaw counts raw-phase bytes, and show passes idle bytes to the user. Only the router knows which category each byte run falls into. So the traffic log has to be fed from inside it rather than reconstructed from the raw stream in CommandLayer. Re-parsing there would duplicate the assembly logic and could disagree with it.

I give the router an optional sink, a std::function called through a small tell helper that does nothing when no sink is set. That keeps the router free of any recorder state and keeps tests that never set a sink unchanged. Every exit point calls it with the kind and the bytes:
- broken frames report as Broken;
- unawaited frames report as Notification when the code is MotionNotification, otherwise as Stray;
- queued notifications report as Notification;
- the answer reports as Answer;
- raw chunks report as RawIn, only when n is above zero;
- idle batches report as Idle.
show takes a size_t, so I clamp the length to INT32_MAX before casting to int.

CommandLayer installs the sink and records everything except RawIn directly. A raw phase could be many chunks, so it accumulates into one run that keeps the first bytes and a total, and flushes when the state leaves RawReceiving or a wait closes. Sent frames are recorded where they are posted, and failed waits go through a new giveUp. Tests should pin that each frame category reaches the sink with the right kind and byte count. They should also check that a raw phase comes out as a single event carrying the full byte total, and that with no sink set, routing behaves exactly as before.